When a user types a new record range and runs a range command, such as clearing the table or starting a device job, without first pressing "Изменить диапазон", the command acts on the new range while the table still shows the old rows. The range the fields name should be loaded first, so the command works on the rows the user sees.

Today SpeedButton10Click and StartJob only call CheckBaseRange. That validates the typed range but leaves the table as it is, so a range that was typed and not applied is never loaded. The same happens when a type's pages widened the range beyond what the table holds. I'll add ApplyRange, which runs the check and then LoadCheckedRange. LoadCheckedRange calls ReadBase only when Button3 is still enabled, or when loadedFile_, loadedFirst_ or loadedRows_ disagree with ActiveBasePath(), CurRecord and LastRecord - CurRecord + 1. It then releases range editing. Reading only on a mismatch saves a reload when the table already matches.

A chained job keeps the plain CheckBaseRange, because the accounting read a base read chains must run on the rows that read just filled, not reload them. ApplyRange returns false, after the check's message, when the range is wrong. Tests should cover several cases: clearing after typing a range without applying it clears the typed range, an unchanged table is not reread, and a chained job never triggers a reload.